The configuration editor has two problems. If the process is interrupted by a signal such as Ctrl-C or a kill while it saves, it can leave a half-written new file next to the old configuration. That stray file should be removed when the signal ends the run. The editor also always reads from standard input and writes to standard output, so it cannot be driven from other streams. Tests, and any caller that wants a scripted session, need to pass their own input and output.

Today run_editor builds its KeyConsole on stdin and stdout. It prints the usage text and the save messages (kNewline, kCreateError, kWriteError) directly with fputs to stdout. It then calls save_config_file inside the switch. Judging by the comment I want beside it, that save probably writes a new file beside the old one before the old one is replaced. A signal arriving during that write leaves the new file behind, because nothing in the editor reacts to signals.

For the streams, I keep the existing three-argument run_editor and have it forward stdin and stdout to a new overload taking in and out. Every fputs and the console then use those streams, so the current entry point behaves exactly as before. The long-option branch still goes through long_options unchanged. Whether that path should also honour out needs a separate look.

For signals I reuse the fileio signal_cleanup module that the assembler's TempFile now uses. That is better than having the editor install its own handlers. Around only the save call I call fileio::remove_files_on_signals, store the result in a local SaveResult, and then call restore_signal_handlers before switching on it. This keeps the handlers from being active while the menus run or after the save returns. Registering the temporary name, probably with register_file, has to happen inside save_config_file where that name is known. I still need to check that function does it and unregisters the file once the rename succeeds. Otherwise a later signal could remove a file that has already become the real one.

Tests should drive the new overload with tmpfile streams. They should check that the usage text goes to out and that a save reports kCreateError on out when the path cannot be created.